Three GUI test files each carry their own private copy of the same helper that works out where a scroll bar's thumb sits. It fills in a QStyleOptionSlider from the bar and asks the style for the slider rectangle. The copies are identical and must be kept in step by hand. A fix or a new field in one is easy to miss in the others. I want one shared way for tests to find the thumb rectangle, used by every test that drags or measures a thumb. Nothing the tests check should change.

Right now the scroll-drawing fixture has a static member `thumb(QScrollBar*)`. Two other test files each have a free function `Thumb(QScrollBar*)`. All three do the same thing. They initialise a QStyleOptionSlider from the bar, then copy in the orientation, minimum, maximum, slider position, value, single step and page step. They set subControls to SC_All and ask the bar's style for the SC_ScrollBarSlider rectangle under CC_ScrollBar. The tests take the centre of that rectangle as the grip for presses and drags. They also compare the rectangle before and after an action to check repaint regions, and one test subtracts its height when measuring the groove.

The only problem is duplication. The body is character-for-character the same in all three places, so no single file owns it. If a style needs another option field, or we find the rectangle is off on some platform, every copy has to be fixed, and a reader can't tell whether the copies were meant to differ.

My plan is a small header in the gui test-support directory that declares `kltest::scroll_thumb(QScrollBar*)` and returns the same QRect. It goes next to the existing printer_object and x_input helpers, which tests already include by `support/gui/...` paths. The `kltest` namespace matches the one the fixture's base, `kltest::HostedControl`, already lives in. One of the three files includes it as `tests/support/gui/scroll_thumb.h` rather than `support/gui/...`, probably because of where its include root sits. I'll use whatever path already builds there and not move it. I considered keeping a static member on the fixture for the other files to reach. But one of the callers is a plain function, `DragThumbToTheEnd`, not part of that fixture, so a free function is the only form all three callers can share.

The body has to move over unchanged: same option fields, same SC_All, and the widget passed as the last argument to subControlRect. Styles can use that widget, so dropping it could move the rectangle. Each caller swaps its local name for the shared one and its local definition goes away. That covers the grip and the way back to the top, the halfway drag, the before and after rectangles in the repaint test, the wide-rows drag, and the groove arithmetic in the grid test. Once their copies are gone, the local QStyleOptionSlider and QStyle includes in these files may be unused. I'll check them but not remove anything a file still needs for other reasons.

The build has to know about the new header. If the support directory uses an explicit source list or a target per helper, I'll need to add it there. It will probably be header-only with an inline function, so that including it in several test binaries doesn't cause duplicate symbols. I'll make sure it includes QScrollBar, QStyle and QStyleOptionSlider itself rather than leaning on whatever the test files already pull in.

No new test is needed, because the behaviour is meant to stay identical. The existing thumb-drag and thumb-repaint tests are the check. If the shared function returned even a slightly different rectangle, `ASSERT_NE(now, was)`, the painted-region expectations, and the top- and bottom-index checks after drags would shift. So I'll run all three suites and confirm they pass as before.